A recorder's run that finds its running boot already on record now keeps the newer uptime only in the boot mark, and it rewrites the store just now and then. Anyone who reads the store in between sees an uptime for that boot that is out of date. Readers should see the uptime of the recorder's last run for the marked boot.

Today read_records_in reads the listed and stored records and sorts both by boot time. It drops duplicate stored records and links them in order. It never looks at the boot mark. Once the recorder puts the newer uptime in the mark and leaves the store alone, that figure is lost to every reader until the next rewrite. I want the fix inside read_records_in, after drop_duplicates, where stored is sorted and unique. Then a binary search on boot_time finds the marked boot's record, and every reader picks up the figure without each caller reading the mark itself.

Edge cases: there may be no mark, or a mark without an uptime, which reads back as -1. There may be no stored record at the mark's boot time. I only raise the uptime and never lower it, so a stale mark cannot shrink a record. A failed mark read must not set error. Tests should cover a raised uptime, a lower mark uptime left alone, and an unmatched boot time.